Reading a large result in blocks through a server cursor is slow: every block costs a cursor repositioning and a FETCH, and the caller sits idle through both round trips. While the application handles one block, the next one should already be on its way from the server. Several block readers and ordinary statements share one connection, so each read-ahead result must reach the reader that asked for it. Errors must still surface, and nothing may run ahead inside a transaction, where a failure would spoil it.

Today `LoadBlock` runs `MOVE ABSOLUTE` and then `FETCH FORWARD` for every block, one after the other, on the caller's thread. Reading in order therefore pays for a move the server does not need, and it waits for each fetch in full. I want the connection to run a single statement in the background and hand back a ticket. The worker thread runs one job at a time. Every other use of the connection, through `RequireOpen`, `Close` and `ServerVersion`, first waits until the worker is idle, so libpq never sees two users at once. Results are stored by ticket, not in a single slot, because two datasets can share a connection and step in turns. A plain "last result" would hand one reader's rows to the other. An exception raised in the worker is kept with its result and rethrown when the ticket is taken.

There are several edge cases. When the connection is in a transaction (`level_ > 0` or not `PQTRANS_IDLE`), the read-ahead call returns 0 and the dataset falls back to reading directly, because a failed FETCH would abort the caller's transaction. A dropped ticket still runs its statement, so the cursor does move. The dataset drops a ticket only when it closes its cursor, so it sets its server position to unknown and issues no MOVE. `Close` waits for the worker and then discards pending results. The destructor stops and joins the thread. On the dataset side, the block read ahead is used only if it starts at the row asked for. A seek elsewhere throws it away.

The connection test should pin down several things. Results are matched to tickets regardless of the order they are taken in, and another statement run in between still works. Each ticket can be taken once only. An error comes back as `EDbError` on take. A dropped ticket yields nothing even though the cursor moved. A request inside a transaction returns 0. A pending ticket is gone after `Close`.